When the service pretty-prints its answers, `map` writes them into the output with their line breaks. One record's result then spreads over several lines, so the output is no longer one line per record and line-based tools downstream break. Each record should stay on one line.

When `map` builds a record's output line, it probably puts the service's answers text in place exactly as received, and the record itself is escaped around it. That works for compact replies. A reply formatted with CR and LF between the tokens, though, splits one record across several output lines. I don't want to parse and re-serialise the answers, because that would reformat numbers, reorder keys or change spacing the service chose. Instead I turn each CR and each LF into a single space and leave every other byte alone. In valid JSON a raw line break can only sit between tokens, where whitespace has no meaning. Line breaks inside strings arrive escaped as backslash-n, and those I leave untouched.

A test needs to cover the edge cases. A CRLF pair becomes two spaces. A lone CR is also replaced. Tabs survive, and so does an escaped `\n` inside a string value. The test should check the exact output line byte for byte, and also the summary line (one record, answered) and an exit status of 0.